When a press on the envelope editor is followed by a move before the owner gets its message, the owner only hears the drag. The edit-began notice is lost, so undo grouping and the host's edit bracketing go wrong. Every notice should arrive in order.

Today each handler in Envel sets changeCode and calls sendChangeMessage. Change messages coalesce, so when a press and a drag both land before delivery, the owner reads only the last code, kelValueDragged, and never hears kelEditBegan. A right press or an edit end can be lost the same way. I want each code queued as a separate report, as the knob control's queued reports now do. I am not keeping the single broadcast and inferring the missing begin in the owner, because the owner cannot tell what it missed.

Unlike the knob, the envelope carries no value with each move. The owner reads the stages as they stand, so a run of drags can fold into one. postChange skips a drag only when the last queued report is also a drag. The test should press, move twice, and expect kelEditBegan followed by a single kelValueDragged.